Splitting a class into groups writes every boat separately through the entries view, so each post runs its own rules one boat at a time. Rekeying results and crews is already deferred to a single pass, but the rest is not. On a large class this is slow, and the results and crew views can be left showing rows from before the split. A split should be read, checked and written as one change, with the same refusals and messages a normal post gives. If any boat is refused, every boat must stay as it was, and all affected views must show the new state afterwards.

Today `GroupBuilding::writeEntries` sets `resultViewsRefreshedLater` and holds the order and state of `m_dm.Segler`. It opens one transaction over Segler, Ergeb and Crew and uses a local `KeyBatch` guard around `writeEntriesIn(changes)`. That guard makes the entry rules note key moves and check duplicates from memory, then move results and crews in one pass when finished. The boats themselves still go through the view one post at a time, with all the per-post work that brings. Only Ergeb and ErgDr are refreshed afterwards, and Segler only on failure. Crew is rewritten but never refreshed, even though the batch moves its records.

Instead of giving the batch more knobs, I'm letting the entry rules take the whole split at once. The split becomes a list of per-key changes: group letter, primary class, and optionally SK1. When `overallInSk1` is set, SK1 gets the overall class number, or an empty string if there is none. The rules apply them in order with the post rules: the key in the new class, the refusal message for an empty sail number or a taken key, results and crews following the key, and the affected classes marked out of date. For the duplicate check and its message I'm moving that logic out of `acceptSailNumber` so both paths share it. The batch calls then become private to the rules, and `KeyBatch` here goes away. Before starting, any pending edit in Segler must post, and if that fails I return false without touching anything.

A refusal leaves rows written, so the transaction over all three tables must roll back on false. An `EngineError` leaves the scope uncommitted; I need to check that the scope's destructor rolls back. Entries that already hold their values must be skipped, so an unchanged boat is never rekeyed. Without record rules, the old view path stays. Since no results or crews move there, the transaction only covers Segler and no key batch is needed. Because rows are now written behind the view, Segler is refreshed every time. Crew joins Ergeb and ErgDr in the browse-state refresh.

A test should pin down the following. A split where two boats exchange keys leaves their results and crews under the right boats. A duplicate-key or empty-sail-number refusal leaves every boat, result and crew unchanged and returns false. SK1 receives the overall class only when requested. A boat already in its target group is not touched. The views show the new rows afterwards. I also still need to check whether other callers use the batch calls now made private.